Text cells whose source arrives as UTF-16 or UTF-32 code units have to be converted into a temporary UTF-8 string before the text store can take them. We want the store, and the text column above it, to accept such code units directly. That saves a copy per cell. If the conversion fails, the store should be left exactly as it was.

Today TextStore only takes a string_view. It appends the new end to ends_ and then appends the bytes. If appending the bytes throws, it pops the end back off, so a failed push leaves the store as it was. I want a push_units that converts code units of a given width through append_utf8 from core/utf8.hpp, writing straight into bytes_. The order has to flip, because the end offset is only known once the conversion finishes. So I remember bytes_.size() first, convert, and then record the end. On any exception, whether from bad input or from allocation, I cut bytes_ back to that size and rethrow. If push_back on ends_ itself throws, the same resize covers that case too.

TextColumn needs a matching push_units. Its row-id checks in push_back move into a shared helper, add_row_id, so the new method and push_back do the same checks before calling the store. Tests should pin down a few things. Converted texts must equal their UTF-8 forms. A failing conversion must leave the store's size and bytes unchanged. An empty unit span should give an empty entry.